In Duplicates mode with deferred measuring, the walk leaves every deferrable file unmeasured, so each file whose name repeats gets its size and time read in a second pass after the walk. Only the first file of each name needs to wait. Later files of a name will be listed anyway, so they should be measured during the walk, where the directory is already open.

Right now, when deferMeasuring is set, a file in the scan loop is deferred whenever canDefer holds and node.path is shorter than kLongPath. Every such file gets entry.measured false. The deferral is meant to save a stat for names that occur once. But a name that occurs a second time is certain to be reported, so deferring that file only moves its fstatat to a later pass that has to reopen the directory by name. I will give ScanOptions an optional, shared name registry, seenNames. The defer condition then also requires that seenNames->seenBefore(nameView) is false. The first file of a name stays deferred, and later files are stat'ed through the open fd. The registry sits behind a pointer so that ReportRunner can share one across all roots. It probably has to be thread-safe because the walk can use several threads. Which file counts as the "first" depends on walk order, so the test must not assume which one it is.

The test builds Report.txt, REPORT.TXT and report.txt across three directories. All three share the key REPORT.TXT. It expects exactly one unmeasured entry with that key and two measured ones, and each measured entry must carry its own size. The ReportRunner vanish test also needs updating: removing every file after the walk now loses only the first file of each name.